When the computer sleeps through a scheduled backup time, or the wall clock jumps past one, the backup is silently skipped. The program should notice missed backup times, record them, and make up the backup where appropriate, including after the machine resumes from sleep.

Today the form wires the alarm clock's OnAlarm to AlarmClock1Alarm and its tick errors to a balloon. Nothing watches for backup times that pass unseen. WM_POWERBROADCAST is not handled, so it falls through to the default branch. The session now keeps a watch over missed times that needs two inputs from the window: a regular heartbeat and word of a resume. I use the clock's own OnTick as the heartbeat instead of adding a second timer. A tick already runs after the alarm check, so a jump of the wall clock and a check or make-up run that falls due are looked at on the same beat, and no competing timer needs to be kept in step.

For power events I call session_.Resumed() on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Either one can arrive, and possibly both. The session delays its check, per its comment by 60 seconds, so the network is up before it looks at what was missed. I return TRUE for every broadcast. The session counts a program asked to end as busy, so no make-up run starts while the program is ending. Tests should cover a resume followed by ticks, a clock jump, and no make-up while busy.